Once a run starts in the app, there is no way to stop it. A long batch, or a tool that hangs, keeps the user waiting until it ends by itself. They should be able to cancel the run under way from the UI. A cancelled run should stop soon, remove the files it has already written, record nothing in history and end with the error message "Traitement annulé.". Asking to cancel when nothing is running should do nothing. Progress reporting should stay smooth and must not flood the UI thread, and the last value reported must still be shown.

Today AppModel::run copies the tool, files and options and calls runOffThread on m_pool through QtConcurrent::run. A QFutureWatcher created locally delivers the RunOutcome. Progress goes through a ProgressHandler closure into a hand-written ProgressRelay class. That class keeps the newest value under a mutex and posts at most one queued delivery at a time, spacing deliveries kProgressIntervalMs apart with QTimer::singleShot. When the run finishes, finish() flushes the last value. Nothing keeps a handle on the run after it starts, so there is nothing to cancel, and the worker has no way to learn that it should stop.

To support cancellation the model needs to hold the run under way, and the operation needs a way to ask whether it is cancelled. On the tool side that becomes a RunContext, which replaces ProgressHandler. It carries both a progress callback and a cancellation query. ToolRunner::run throws ToolError::cancelled once the context is cancelled, after removing the outputs it adopted. On the model side I keep the watcher as m_run. It is declared in the header with a forward-declared RunOutcome, so RunOutcome has to leave the anonymous namespace to match. run() refuses to start while m_run is set, and the new cancel() simply cancels m_run's future.

Rather than teach ProgressRelay about cancellation, I switch to the QPromise form of QtConcurrent::run. The promise gives me isCanceled() for the context's cancellation check. Its progress value travels with the future, and QFutureWatcher already throttles progressValueChanged to a bounded rate. That makes the relay, its mutex, the timers and the variant return type redundant, so they all go. Progress becomes an integer over a range of kProgressSteps, and the fraction is rounded with std::lround. The watcher may hold back the newest value, so in the finished handler I read future.progressValue() directly to show the final figure, which is what relay->finish() did before.

The edge cases are in the finished handler and at the end of the worker. The operation can get past its last cancellation check and still return a result after the user has cancelled. In that case the worker calls context.removeAdopted() and adds no result, so the files go away all the same. The handler treats a cancelled future, or one with no results, as a cancellation and sets ToolError::cancelled().description() as the error. It records no history entry in that case. Otherwise the behaviour is as before: the result and a history entry, or the error text. m_run is reset with std::exchange before deleteLater, so a new run can start from the runFinished handler.

The lambda captures the promise by reference. That is fine because the context lives only for the duration of the worker call. Destroying the model drains the pool first, and m_pool is declared last for that reason, so `this` still outlives the watcher's signals.

Tests should pin down the following. Cancelling mid-run ends with "Traitement annulé.", leaves no output files and adds no history entry. cancel() with no run going does nothing. A second run() while one is active is ignored. Progress ends at the last reported value, so a tool that reports 1.0 finishes at exactly 1. A run that completes just as cancel is called still cleans up after itself.